After the host sends a frame over the serial link, the wait for the device's answer wakes at the answer's first byte. The answer cannot be complete yet, so the engine reads, finds nothing whole, and waits again. With large transfers this costs wasted wakeups and a system call per frame. The wait should sleep until the answer could really be complete: the time for the sent frame to go out, a delay learnt from the device, and a frame as long as the last one received. If an answer turns up later than expected, that should teach the timing too.

Today link_wait sleeps through the rest of a frame only when it already holds part of one: there are pending bytes, or an opening END has been seen. Right after slip_send nothing is kept, so the wait returns as soon as the answer's first byte comes. The next slip_receive then reads that byte and gets 0. The engine also sets m_mayRead after every received frame, so it polls again and that poll finds nothing. Both waste a read.

I plan to give the link state a small model of the answer. It records when a send has gone out (from the byte count and the bit rate) and adds a learnt device lag. When nothing has come since the send, link_wait sleeps until that due time plus ExpectedFrameUs, the time for a frame as long as lastPacketLength. The lag is learnt in small steps, and only from the first read after each send. If that read found bytes but no whole frame, the answer was still coming when due, so the lag goes up. If a whole frame was there when due, the lag goes down a little. An answer that started before the send had gone out teaches nothing. The modem path and Windows are left out: the modem has its own writes, and Windows timers are too coarse. If the device is slower than any delay worth sleeping through, we simply wake at its first byte. The engine's m_mayRead becomes false after a read, because the wait checks kept frames first.

The line test should pin down both cases. In the first, after a 1000-byte frame at 115,200 bit/s and a send, a lone END plus one byte must not wake the wait before about 85 ms, a read then gets 0, and slip_answer_lag_us comes out above zero. In the second, an answer that only arrives 100 ms after the send is waited for on the line, still reads whole, and also raises the lag.